A search through the trigram index today always works as a filter on the read's own ordered walk: the database steps through an app's list, or through every payload newest first, and checks each row against the index's ids. When the term is rare, this still touches a large share of the table before it finds a handful of matches. It should be fast for rare terms and stay fast for common ones. The rows returned and their order must not change.

Right now Candidates offers one thing: clause()/condition() with bind(). These put an id test on the candidates (the ones the FTS5 index names, the ones past m_indexedThrough, and probably the stale ones) in front of the LIKE. The read still walks payload in list order, usually along the receivedAt index, and runs that test row by row. For a limited read with many matches this is the right plan, because it stops early. For a rare term it is slow: the walk can cover the whole app's list to return ten rows.

I want Candidates to decide which plan fits. After reading the progress value, the constructor counts the index hits of each piece and keeps the smallest, since the pieces intersect. It adds the rows past m_indexedThrough and the rows in trigram_stale. Each count is capped at kFew + 1, so no count costs more than about kFew rows. If the total is at most kFew, few() is true. The read then starts from a subquery, source(): an INTERSECT of the pieces' rowid >> 16, UNIONed with the stale and unindexed ids. It CROSS JOINs payload on that subquery and sorts what comes out. CROSS JOIN pins the join order so SQLite does not go back to walking payload. The sum is an upper estimate, which is fine here.

Callers change with this. The list's ListConditions now has to produce the FROM clause, so kSummaryColumns drops its "FROM payload" and the read starts with SELECT id. The MCP search picks source() or clause() and binds the matching values in the matching order. A test with 3000 matching rows and ties in receivedAt should confirm that both plans return the same rows in the same order.